Several places in the log analyzer each carry their own hand-written open-addressing hash table over 64-bit text hashes. These are the loader directory's fetch files, the visitor table's clients and the name memo. Each copy has its own growth, probing and slot logic, and the hash function sits in the line-reading header, where it does not belong. The project wants one shared table for all of these users. The lookup cost should stay the same: a small slot probed before one text comparison. The duplicated copies are a maintenance and bug risk.

Today CLoaderDirectory keeps a deque of LoaderFetchFile and a vector of 16-byte Slot records holding a hash and a pointer. SlotOf probes linearly from hash & mask until it reaches an empty slot or one whose hash and file both match. AddFetchFile doubles the vector, starting at 64, whenever it would become more than half full, and re-slots every old entry. FetchFile returns nullptr on an empty table and otherwise takes the pointer at SlotOf. CVisitorTable has its own SlotOf, Insert, Grow and backward-shift Erase. CNameMemo has a tagged variant. All three duplicate the same probing and growth logic.

I am moving this into a shared COpenTable in base/OpenTable.h and moving TextHash there with it. The table takes a value type, an initial capacity, a hash, and a match predicate, and it provides Find, Add and Size. Here the directory keeps the deque so the pointers stay stable. m_index becomes COpenTable<LoaderFetchFile*> with 64 slots. A static Matches(file) returns a lambda that compares entry->file. AddFetchFile calls Find and then Add. FetchFile calls Find with TextHash(url). Find returns a pointer to the stored value, so both callers dereference it after a null check. The prefix check in FetchFile stays where it is. Because the initial capacity is fixed, the old empty-table special cases go away. SameNameHash also gains a final avalanche, so that its low bits are usable if it ever picks slots in such a table.

For tests, I want to pin down the following. Adding the same file twice updates page and names on a single entry, and FetchFileCount stays at one. Lookups still succeed after enough insertions to force growth past 64. An unknown URL returns nullptr. Distinct files whose hashes collide in the low bits are told apart by the Matches comparison. Visitor erase and name-memo behaviour also need the same growth and collision checks.